The probe fuzz harness copies each input into an in-memory file with a hand-rolled retry loop. That is more code than the harness needs and clutters what should be a minimal entry point. I want the copy step simpler, with the harness still skipping any input it cannot write out in full.

Right now LLVMFuzzerTestOneInput creates a memfd and loops on ::write, advancing a done counter until all of size is written. It closes the fd and returns 0 on any write that returns zero or negative. Writing a fuzzer buffer into a memfd should normally complete in one call. The retry loop only serves short writes, and for a fuzz harness I would rather drop such an input than carry that path. So I am replacing the loop with one ::write and comparing its result with size cast to ssize_t. On a mismatch I close the fd and return 0, as before.

I checked the edge cases. An empty input writes zero bytes, which equals size, so it still reaches probe_index_file. That matches the old loop, which never ran for size zero. A partial write used to be retried but is now rejected. The path built from "/proc/self/fd/" and the close after probing do not change. A quick fuzz run should confirm that empty and ordinary inputs still reach the probe.